The source in this file, the startup window `Iniziale`, is laid out by hand and does not follow the project's line-wrapping and brace style. Some calls break earlier than the column limit requires, and a couple of one-line function bodies sit on a single line where the rest of the code puts bodies on their own lines. Every time someone runs the formatter, unrelated churn lands in their change. The file should be brought into line with the shared formatting rules, with no change in behaviour. Later edits should then show only real changes.

The `Iniziale` constructor builds its labels and buttons through the `titolo`, `etichetta` and `bottone` helpers. Several of those calls are wrapped by hand. `Label2`, `Label6` and `Label4` put the first arguments on the line with the assignment and align the rest under the open parenthesis. That forces breaks the column limit does not need, and it differs from how the formatter would lay them out. `Command2` breaks before the geometry braces even though they fit on the first line. `Form_Click` and `Timer1_Timer` are written as one-liners (`{ apri(); }`), while `Command2_Click` and the others have their bodies on separate lines. None of this is wrong at runtime. The problem is that the file never went through the formatter, so anyone who runs it on a real edit gets a pile of whitespace noise mixed in.

I'll let the formatter decide every break rather than tidying by hand. Hand-tuning would only drift again. For `Label2`, `Label6` and `Label4` the result is a break after the `=` with the call indented on the next line. `Command2` now fits everything up to the colour on one line. The two short slot functions get expanded bodies. Other places in the project probably get the same treatment: one-line `if`/`else` in the test fakes, short inline helpers, `case` labels with a `return` on the same line, packed constant arrays. So this file is one part of a wider reformat. Some of those other files also fold repeated label setup into a shared helper, but nothing of that kind applies here, and I'm leaving `Iniziale` structurally as it is.

The edge cases are the ones any mechanical reformat carries. String literals must not be split or altered: "Gli aggettivi", the two 14-point credit lines, and the button captions must come out byte-identical. Argument order and the `Twips` geometry values have to stay as they are, including `{6915, 3225, 2580, 1185}` for `Command2` and the font sizes 28 and 14. The `connect` calls and the `mousePressEvent` left-button check keep their current text.

No new test is needed for the behaviour, since none changes. The existing tests that look up widgets by object name (`Command1`, `Label5` and so on) should keep passing without edits, and that is the check that nothing slipped. Running the formatter again over the file should produce no further changes. If the project has a formatting check in CI, this file should now pass it.